When a client ends a connect or open command with CR LF, as telnet, Windows clients and printf do, the LF that belongs to the line end is passed to the serial device or TCP host as the first raw byte. That corrupts the target's data stream. The LF should be treated as part of the command's line end and dropped. This must hold whether the LF arrives together with the command or in a later read. Bytes that follow the LF must go through unchanged.

Today LineInput ends a line at the first non-printable byte. When that byte is CR and the command switches the endpoint to raw, everything behind the CR is relayed as-is, including the LF. The tests even expect "\nhello" at the device. The cause is that the line assembler forgets which byte ended the line. I'll record the terminator when a line is found. In consumeLine, if the endpoint went raw and the terminator was CR, I drop one leading LF from the held bytes. If nothing is held yet, I keep a flag so that received() strips the LF from the next read. Only one LF is dropped, and only one that follows directly; a second LF passes. setLine and resumeLines clear the flag. I'd rather do this than strip LFs generally, because a raw stream may legitimately start with LF.

The test helper's comment on bridge about the leftover LF becomes wrong, so I shorten it. The scripted test's serial side should now expect "hello" without the LF, and the late-connect test "first second" without it. A test that sends CR LF LF should still see one LF arrive. The fuzz harness must model the drop, both when the LF is held already and when it is read next. I'm also adding a peerText helper declaration that gives the client's address and port as the server's log shows them, for log-checking tests.